In the contact-controls printout, each tolerance line should show its label left-justified in a 49-character field, blank-padded on the right, followed by the value. Today the label is not laid out that way, so these lines do not match the expected report layout.

Today the `tolerance` printer in `Indented` hands the raw label straight to the `(10X,A49,1PE12.3)` format. All four tolerance labels are shorter than 49 characters, so how the line looks depends on how `put` fills a wide `A` field. It probably adds the blanks on the left, as Fortran does. That right-justifies the label instead of left-aligning it. I could change how `A` edits fill short values inside the formatter, but every other `A`-width caller relies on that rule. So I pad at the call site instead. I copy the label, resize it to 49 with blanks and pass the padded field. A label longer than 49 characters gets cut off to the first 49.

The expected output in the `OlderLayoutWithItsWarningBlockAndRunawayRecord` test has to build the same padded labels. It appends `49 - strlen` blanks, which only works because every label is shorter than 49. I still need to check that the test file includes `<cstring>`. The test should pin down that each tolerance line puts the label at the left of its 49-column field, with the value following, and that the page counts stay unchanged.